The login window lags behind the rest of the program in two ways. Its avatar and warning images look soft on high-DPI screens. Its "注册账号" and "忘记密码" links, and any link in the notice text, are handed straight to Qt's own external-link opening. That path bypasses the shared link handling the top bar and upload list are moving to. If opening a link fails there, the user probably gets no feedback at all. The login window should show crisp images and open its links the same way as the other windows.

Right now `LoginWindow::buildUi` loads its images with a plain `QPixmap` from a resource path. That covers the 64×64 scaled avatar and the warning icon on the notice page. A pixmap built that way probably carries a device pixel ratio of 1, so on a scaled display it gets stretched and looks blurry. Links are handled in three places: the register label, the forget-password label and `noticeBrowser`. All three call `setOpenExternalLinks(true)`, which gives the URL to Qt's desktop-services opener. The other widgets are switching to a shared `openLink` helper and a shared `sharpPixmap` loader. `MyTopbarWidget`, `MyProgressItemWidget` and `MyBtnformWidget` already drop `QDesktopServices` and `setOpenExternalLinks` in favour of them, so the login window stands out.

For the images, I can swap the two `QPixmap(...)` calls for `sharpPixmap(...)` on the same paths. The avatar keeps `setScaledContents(true)` and its fixed 64×64 size, so only the source quality changes. For the labels, I stop asking Qt to open links and connect `QLabel::linkActivated` to a lambda that calls `openLink(QUrl(url), this)`. Passing `this` gives the helper a parent window, probably so any message it shows sits over the login window. I should confirm that `linkActivated` still fires with the labels' current text-interaction flags once `setOpenExternalLinks(true)` is gone.

The notice browser is the subtle case. If I only stop setting `setOpenExternalLinks`, `QTextBrowser` still follows a clicked anchor itself and tries to load it as its own source, which would wipe the notice. So I call `setOpenLinks(false)` and handle `anchorClicked` with `openLink(url, this)`. That matches what `MyBtnformWidget` does for `beizhu`. Adding `OpenLink.h` and `SharpPixmap.h` is all the include work this file needs.

A test should click each of the two labels and check that the helper receives the exact URL built by `registerUrl()` and `passwordFindUrl()`. It should also click an anchor in the notice and check that the helper receives that URL while the browser's content stays unchanged. For the images, it should check that the avatar and warning pixmaps carry a device pixel ratio matching the screen rather than 1.